Working hours, the days and times of day when rest reminders may run, can only be set by editing the [hours] section of the settings file. The rest settings panel has no way to see or change them. We want them on that panel, below the apps box and above cancel and OK: an on/off switch, a from time and a to time, and one toggle for each day of the week. They should load with the other settings, be checked and saved by OK, and be reachable from the keyboard in reading order like the rest of the panel.

Right now MainWindow gives Rest its panel controls through RestControls, ending with the apps box. The keyboard order is one fixed list passed to setTabOrder that goes from the apps box straight to setno[1] and setok[1]. design() builds every control through a single ui::build list. layOutRows() places the apps row and then the cancel/OK row. Form_Load calls rest_->loadSettings() and then gathers all damaged values into one message. Nothing in the window holds working hours, even though readWorkingHours already parses the [hours] section.

The Rest side now expects a working-hours group in its controls. It shows its hours in its constructor, reads the typed values in setok_Click, and stores them together with the panel's other entries. So the window has to own that group, hand it to Rest with the other RestControls, and build, lay out and order it. The switch and the two time boxes are fixed controls, so they can go into the ui::build list next to appsBox. The time boxes use the system font and the system window back like the apps box, and they are centred. The seven day toggles are a repeated set that the group owns. Listing them one by one in design(), in the tab order and in the layout would copy the group's internals into the window. Instead I let the group design them itself, with hours.design(*this, xxset, plain9, kCaptionGrey), before the build list runs. I also let it supply its own rows through timesRow() and daysRow(restRows.labelWidth), so the day toggles line up with the captions' column.

The tab order cannot stay a braced list, because the days are a range. I build it as a vector of the fixed controls ending with hours.on, hours.from and hours.to. Then I append each day in turn, then setno[1] and setok[1], and pass the vector to setTabOrder. Cancel and OK stay last, as the reading-order comment asks.

Loading goes in Form_Load right after loadSettings: rest_->setHours(rest::readWorkingHours(ini_, ignored)). Passing the same ignored collector means a damaged [hours] value is named in the one combined message instead of in its own box, and it keeps its default. One thing to check is that setHours refreshes the controls. The constructor only shows the default hours, and the loaded ones must replace them on screen. It is also worth a look whether calling design before ui::build leaves the day toggles stacked correctly against the panel's other windowed controls.

Tests should pin down three things. First, the panel's tab order runs apps box, switch, from, to, Monday through Sunday, then cancel and OK. Second, values in the file show up in the controls after load. Third, a bad value such as an unknown day name or an unreadable time appears in the single ignored-values message and leaves the default in place. A round trip is also worth covering: editing the days and times and pressing OK writes them back in the same save as the rest settings.